The ini-file failure tests count a folder's entries with a small helper that lives only in that test file. Other tests now need to check which files a temporary folder holds, not just how many. When a count is off, a bare number says nothing about which stray or missing file caused it. The port-map tests also build their own scratch folders by hand and tidy them only at the end, so a failing assertion can leave them behind. I want one shared way to list a folder's files, used the same way everywhere.

Today this test file has its own FilesIn in an anonymous namespace. It walks std::filesystem::directory_iterator over a folder and returns an int count. The tests call it after saving through dangling links and link chains, after refusing a loop of links, after an in-place rewrite, and after replacing a file while keeping its owner and mode. They expect 3, 5, 1 and 1 entries so that no temporary file is left behind. The helper works, but it is private to this file and can only give a count.

The temp-dir support header, which already has TempDir, ReadBytes, WriteBytes and Exists, is getting a shared FilesIn. It returns the sorted file names as a vector of strings, and it passes an error_code to the iterator so a missing folder yields an empty list rather than a throw. Once that is in place, keeping a local FilesIn here would clash or shadow it. It would also be a second definition of the same idea. So I delete the local one and rely on the shared header, which this file probably already includes for TempDir and ReadBytes. That is worth confirming.

The call sites change from comparing an int to comparing .size() against unsigned literals: 3u, 5u, 1u, 1u. That keeps the sign-compare warnings quiet under gtest's EXPECT_EQ. The counts themselves stay exactly as they are, so these tests assert the same thing as before. A later step could compare whole name lists, which would print the offending file names on failure. I keep it to sizes for now, because the exact names of the links and targets are already checked by the lstat and ReadBytes assertions.

The port-map tests move to TempDir as well, so their sysfs trees are cleaned up even when an assertion returns early. Their WriteFile goes through WriteBytes. Nothing else in this file should depend on the removed helper. The one edge case is the shared version swallowing iterator errors: a folder that vanished would now read as zero files instead of throwing. In these tests the folder always exists, so the expected counts still pin down that no temporary file survives.